With 20 passes, the LOCAL and APPROXIMATE model modes, under both the FAST and NPSOL optimisers, should reach the same optimum as COMPLETE. They do reach it, but they end with -912 where COMPLETE ends with 0. The fault is in the closing rigorous run. When the plant loop falls short there, that run does not get the second attempt that an ordinary evaluation gets. A run that actually arrives at the optimum should report success, and its objective should match a plain simulation at that point. Otherwise callers read a good result as a failure.

In this fixture, an optimisation is run through Run with a set of text substitutions on the input and a pass count. It returns an End that holds the status, the printed output, the variables x and the objective f. The existing LocalEnds test covers runs whose plant runs fall short. It checks that those runs end promptly at a point the plant ran, and that f agrees with a SIMULATE run at that point. It says nothing about the well-behaved case. With 20 passes, every driver and mode gets to the optimum. Even so, the closing rigorous run of LOCAL and APPROXIMATE treats a loop that falls short as final. An ordinary evaluation in the same situation gets a second run. So that one closing run alone is enough to end the optimisation with -912, while COMPLETE ends with 0.

The fix belongs in the optimiser's closing-run path. That run should get the same second run an evaluation gets where its loop falls short, instead of a separate rule of its own. I would rather reuse the evaluation's behaviour than relax the status check after the fact, because a retry that converges also gives an objective that is genuinely consistent. The closing-run code still needs a look to confirm it goes through the same retry point.

The new test pins this down. First, a COMPLETE run with 20 passes must end with status 0 and two variables. Then a SIMULATE run at those variables, using 300 as the pass argument, must also succeed, and its f becomes the reference. For each of LOCAL and APPROXIMATE, under FAST and NPSOL, the test requires status 0, two variables, and each variable within 1e-6 of the COMPLETE optimum. It also requires f within a relative 1e-6 of the simulated objective. A SCOPED_TRACE labels each combination. The file's header comment also needs a sentence recording the 20-pass behaviour and the former -912 ending.